When a picture file is refused as too large, its size is shown in whole MB with the fraction dropped. A file one byte over the limit therefore reads as the same size as the limit. The message should always show the file as larger than its limit.

Today fileTooLarge divides both the file's bytes and maxPictureFileBytes by 1024*1024 with integer division. A file just past the limit prints the same whole number of MB as the limit, and the message reads as nonsense. The judged-file code already has shownFileSize, which is moving to tenths of a unit with a rounding direction, plus an exact form for limits. I should reuse those here rather than keep a second, divergent formatting.

The file's size is rounded up, so anything over the limit reads as larger. The limit is said exactly, which for 1152 MB stays "1152 MB". That means including the judged-file header and passing all three strings to a single multi-argument arg. A picture test should pin a sparse file one byte over: "1152.1 MB" against "1152 MB". The existing 1536 MB case should stay unchanged, since a whole MB adds no decimal.